The VCF loading interface still uses leftover naming: PascalCase fields and functions such as LoadedLines, LoadedFileCount, ClearNow and AppendVcfFile, and outcome values Loaded and Failed. The rest of the codebase is moving to camelCase for functions and members, and the main window is being renamed to MainWindow. This header should follow the same convention so callers read consistently. Behaviour must not change.

The header declares LoadedVcards, with a line buffer, a file counter and a clear method, plus LoadOutcome and the AppendVcfFile entry point. All of them use capitalised names that clash with the camelCase now used in the implementation file, the tests and the main window code (for example translate, readTextLines and fileSize64). I am renaming the members to loadedLines and loadedFileCount, and the method to clearLoaded rather than clearNow, so its purpose reads clearly. AppendVcfFile becomes appendVcfFile, and the doc comment that refers to it gets the same update. The enum values Loaded and Failed become loadedCards and failure. Missing keeps its name. I keep the Kind enum and the semantics exactly as they are.

Every user has to move with this. The implementation sets outcome.kind and touches target's fields. The test that was called appendVcfFile must become testAppendVcfFile, because otherwise the slot name would shadow the free function. Callers in the main window probably use the counter, the clear method and the outcome kinds, and they still need a look. Since nothing behavioural changes, the existing tests, updated to the new names, should still pass. They pin down the outcomes loadedCards, failure and Missing.